On a first start, the database key's lock file lives in a per-user folder that may not exist yet. Opening the encrypted database then fails with a bare "could not open the lock file" error. The folder should be created when missing. When it cannot be created, the error should say why.

Today FileLock::acquire rejects a path holding a NUL byte. It then opens, and makes when missing, the lock file and waits on flock with growing pauses. It never makes the file's folder. On a first start the user's data folder is missing, so open fails and the message only hints that a folder is absent. I split acquire into opening the lock file and a private wait_for_lock. A new acquire_making_folder then runs create_directories on the parent first and keeps its error_code. If the open still fails, that error explains it better, e.g. "Not a directory" or "Permission denied". I keep acquire unchanged for callers that expect the folder to exist, rather than changing its meaning.

For edge cases, I skip making folders for a path with a NUL, since open refuses it anyway. A folder that cannot be made is not an error when the open still succeeds. The caller, open_encrypted_database, also takes a stop token so the wait can end. Tests should pin down both folder-making messages exactly, that no key is written, and that a stop ends the wait.